The XML document class can only parse text that is already in memory and then read from it. It cannot load a file in whatever encoding it uses, save its text back to disk, write a large document out bit by bit, or change a document by adding elements and setting attributes. Because of that, the result-notes code builds XML by string concatenation and re-parses text with its own tokenizer just to update one attribute. I want the document itself to handle file input and output, streamed writing and basic editing, so that callers stop hand-assembling markup.

Right now `XmlDocument` takes text through `SetText`, parses it into the element table and offers read-only navigation: `FindElement`, `GetTagName`, `GetAttribute`. `Parse` works out well-formedness inline, but parses only when the text is not empty. The result-notes code shows the cost of having no editing API. `AddResultNote` appends `<name attr="..."/>` by hand, quoting values through `EscapeText`. `UpdateNoteAttribute` parses the notes, finds the element, then uses a `TagTokenizer` to splice in a value or insert a new attribute. That is a second, ad hoc editor living beside the real one.

I will add the editing operations to the document: `AddElement` (which moves onto the new element), `SetAttribute` on an element's start tag or the current processing instruction, and a convenience `SetIntAttribute`. Their options go in a namespace-level `AddElementFlags` enum so callers can combine them. The options are CDATA data, no line breaks, a space before the slash, keeping existing references, start tag only, and placement (replace the parent's content, insert before, or add as a child). The table stores character positions, so every edit has to move the positions of everything after the insertion point. That is what `ShiftPositions` and the `Placement` record (start, replaced, inserted, after) are for. Replacing content also orphans child records, so I need `FreeChildren`, `FreeRecord` and `TakeRecord` to recycle them through the free list. I prefer this to re-parsing after every edit because a full parse per attribute, which is what the notes code does today, grows quadratically.

For files, an `XmlFile` class (forward-declared here) does the byte work. It detects the encoding from the byte-order mark, then the declaration, then a UTF-8 test. `LoadFileInChunks` lets the parser pull more text as it goes. `Parse` therefore has to run even when the text starts empty in read-file mode with a file attached. It should not report `no_root_element` in that case when nothing has arrived yet. I am splitting the final check out into `IsWellFormed` so that it stays reusable after edits. `SaveFile` writes in the encoding of whichever byte-order-mark flag is set, else the declared one, else UTF-8. It must replace the target only once everything has been written, so a failed save leaves the old file intact.

Streaming write is the case that needs the most care. Between `BeginStreamingWrite` and `EndStreamingWrite`, the document starts empty and elements are only appended in sequence. Adding children, inserting before or replacing content is not allowed, because earlier text may already be on disk. `FlushBefore` writes out the text before the newest element once the grown text passes both the block size and the string's capacity. It returns the number of characters removed so that positions can be moved back, or -1 when a write fails. `LinkElementStreaming` links records without reaching back into flushed text. Releasing the document has to end streaming too, so the destructor needs a look.

The notes rewrite becomes short. It loads the notes into a document, finds the element for an update or adds one with `AddNoLineBreaks`, sets each chosen attribute, and copies the text back. I am not passing `AddSpaceBeforeSlash`, so new notes should still end in `/>` as they do today.

Tests should pin several things. Notes text must stay byte-identical for adds and updates, including escaping of quotes and ampersands in values. After before, child and replace insertions, positions must be correct and freed records must be reused. `AddStartTagOnly` must reject data. Load and save must round-trip each byte-order mark and a declared encoding. A failed save must leave the original file untouched. A streamed write with a small block size must produce the same file as one built in memory and saved, and `EndStreamingWrite` must return false after a write error.